When an error escapes an event handler, the program ends or fails silently and the user never learns why. Such failures should instead be reported in an error dialog in the main window. The tests should run under the same application behaviour as the real program.

Today both the program's entry point and the test runner construct a plain QApplication. Whatever escapes event dispatch is probably never caught, so a failure in a slot or handler has no route back to the user. I am adding a project-wide application type, TKestaApplication. It probably intercepts those failures and passes the text to a display callback. StartMainWindow registers that callback once the window exists. The callback holds a QPointer to the window, so after the window is destroyed it returns false rather than touching a dangling pointer. The caller then probably needs some other fallback, which still needs a look.

The test main has to switch too. Otherwise widget tests run under a different application class than the shipped program and would never exercise the new failure path. The HOME override, the offscreen platform default and the gtest setup stay as they are. Tests should check two cases. First, a failure raised during event handling reaches the registered display. Second, with no live window, the display reports false.